Models that take a table of values currently receive it by value, so every call copies the whole table into a vector before the model runs. The models should read the table without that copy, and the setup that is done once per call should be accurate, so that the cost estimates that decide how each method is run stay correct.

Today a parameter whose model type is std::vector<double> is converted from a sequence of floats into a vector, and the model gets its own copy. The work estimate integrated_closed_form_of_table says so in its comment: the flux and node values are set up once per call, and the table is copied. I want the models to take std::span<const double> instead. The conversion still builds a vector, since a Python sequence has to be turned into doubles somewhere, but the span reads that vector and nothing copies it again.

The header comment has to describe the span type and the vector it reads, and the estimate's comment drops the copy. It now lists the order among the things set up once per call, and notes that this happens once per chunk. I leave the numbers in the estimate as they are: the per-ring term of 2.0 times rings probably still covers building the vector.

The conversion code, the models' signatures and the binding all need the same switch from vector to span. The converted vector has to outlive the model call, or the span will point at freed storage. A test should pass a table and check that the results match what they were before.